The C++ sources and tests no longer match the project's formatter output. Comments and namespace closers are separated by two spaces instead of one, and some aligned tables and short templates are wrapped differently. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

The code is correct. Only its layout is off: closing braces read `}  // namespace`, trailing comments sit two spaces after the code, and the duration test's case table and the VLC event table are aligned with padding the formatter would redo. Elsewhere, the `waitFor` template header is split across two lines. The destructor's `QMetaObject::invokeMethod` call with a lambda is kept on one line, and the formatter probably wants to break it. The likely cause is that the style config has changed, for example to one space before trailing comments, while the files were never reformatted.

I plan to run the formatter over the affected files rather than fix them by hand, so the result matches what it produces from now on. Nothing behavioural changes. The tests, including `formatDuration`'s cases, keep the same values. The only check needed is that they still build and pass and that a second formatter run produces no changes. Other sources probably need the same pass.